Rounding a double to a given number of significant digits is on a hot path: every value shown on the sheet goes through it. Today each call pays for library floating-point routines (splitting the double and taking a decimal logarithm) and for a full wide-integer division, even though most values are ordinary and small. Formatting should be noticeably cheaper, while the digits, the decade and the rounding of halves under both modes stay exactly as they are now, including near powers of ten, for subnormals and for the largest doubles.

RoundToSignificantDigits first calls Decompose, which splits the magnitude with std::frexp and rebuilds a 53-bit mantissa with std::ldexp before stripping trailing zeros. It then guesses the decade with std::floor(std::log10(magnitude)), scales the value so that `digits` digits sit before the point, and divides the Wide numerator by the Wide denominator. The division is done twice, once for the quotient and once more for the remainder used in the half test. The loop already tolerates a decade off by one, because the quotient falling outside [lowest, limit) moves the decade and retries, and it allows three attempts.

That tolerance is what I lean on. Instead of log10, I take the binary exponent of the top bit, exponent plus bit_width of the mantissa minus one, and multiply it by log10(2). Since the value lies in [2^e, 2^(e+1)) and log10(2) is below one, the floor of that product is floor(log10) or one less, also for negative e. So at most one correction is needed, well within the three attempts. Decompose reads the IEEE fields directly with std::bit_cast. A zero biased exponent means a subnormal with exponent -1074 and no implicit bit. Otherwise I set bit 52 and subtract 1075. The sign bit would land in `biased`, so this assumes a non-negative magnitude. That matches the name and probably the callers, but I should check it, along with whether zero, infinity or NaN can ever reach here: a zero mantissa makes countr_zero return 64, and that shift was already a problem before.

For the division I compute quotient and remainder together and keep the remainder for twiceRest. I also take two cheap routes before falling back to the Wide operators. When the denominator is a power of two, which is the case for a value with a fraction that gets scaled up, I use a shift and a mask, with the existing BitWidth helper giving the shift. When both operands fit in 64 bits I use native division. I keep the general path instead of assuming one of these always holds, because large scales still need the wide numbers.

Tests should pin the output to the current behaviour. That means values just below and at powers of ten, where the decade estimate is low, plus subnormals, the smallest and largest doubles, and every digit count. It also means exact ties under both Halves modes, with odd and even units, reached through each of the three division routes.